The folder tree model and the folder list model each define their own private event class for carrying a finished folder listing from the worker thread back to the model. The two classes are the same in all but name. There should be one shared definition, so the two models cannot drift apart and any future model that receives listings can use it too.

Today FolderTreeModel keeps a SubfoldersReadEvent in its anonymous namespace. Its worker posts one with the FolderListing when m_stopping is not set, and event() matches the registered type and hands the listing to accept(). FolderListModel has a ListingReadyEvent that is identical apart from its name and comment. Each class registers its own event type through a static local. The obvious place for one shared class is the FolderLister header, because it already deals in FolderListing and is what a model uses to get listings. I put a FolderListingEvent there, owning the listing and registering its type once. That header then needs QEvent and utility included. The tree model includes the lister header, deletes its local class, and uses the shared one both in the posted event and in event(). The list model does the same.

Behaviour should not change. The event is still posted only while not stopping, and its listing is still moved into accept(). The only difference is that both models now share one registered type, which does no harm because each event goes to its own receiver. A test should check that a listing posted from the worker still reaches each model's accept() and updates its rows.